Reading an instrument over the serial line is tested only for the happy path and for an instrument that never answers. Nothing checks what the operator is told when the instrument misbehaves in other ways: an exception reply, a corrupted checksum, an answer from the wrong address, a refused file request, a malformed file header, or short file pieces. Each of these should fail the read and show the right one of the two status messages. A single missed answer should be retried and still succeed. A read archive should produce exactly the same report tables as importing the instrument's own files.

Today the pseudo-terminal tests run the simulator against the real channel. They show that a good read works and that a silent instrument gives up after three attempts. `TheToolReadsSavesAndKeepsTheRawFiles` checks only that the saved object has the right number, description and archive record count (file size divided by 13). So a whole class of faults reaches `CObjectDefinition::ReadArchive` without any check on the reason left behind by `GetReadStatus`. If a fault is mapped to the wrong message, or a malformed file is accepted as good data, nothing notices.

I want one table-driven test that walks through every fault the simulator can inject. For each one, it asserts that `ReadArchive` returns false and that the status text equals the expected message. The faults split into two groups. Exception replies, whether at a given step or immediately, a bad CRC, and a reply from the wrong slave address are failures to talk at all. They should read "НЕВОЗМОЖНО УСТАНОВИТЬ СОЕДИНЕНИЕ". Refusals of file requests with different codes, a bad FCB length, and truncated pieces mean the link works but the files cannot be read. They should read "ОШИБКА ЧТЕНИЯ ФАЙЛОВ". Each case gets a fresh `Simulator`, `CTrvKqModbusWithFlFiles` and object, so no state leaks from one fault to the next. Each assertion is tagged with the first flag, so a failure names the kind of fault, though the two `--exception` cases and the two `--refuse` cases share a tag. The simulator probably needs these fault switches added or checked. I also need to look at whether the production code classifies each fault the way the table expects, and fix the mapping where it does not.

The retry path deserves its own edge case. The silent test covers total silence, but not an instrument that misses only the first request. With the simulator silent for one request, the second attempt should get an answer and `ReadArchive` should return true. This pins down that retries really resend and do not mistake a late success for a failure. The case uses a different object number, 20, and the default baud rate. That keeps it independent of the fault loop, which sets 38400.

For the CLI test, counting records is too weak. I want the read file and an import of the same raw folder to be indistinguishable in every report view: archive, abnormal and params. The test imports the folder for object 20 under the saved device id into a second file. It then renders both with `report --view` and compares the text. It also requires each report to exceed 100 bytes, so that two empty outputs cannot pass as equal. This probably depends on import accepting the `--object` and `--id` options as used here, which still needs a look.

This change stays in tests, plus whatever the simulator and the status mapping need to satisfy them. The existing check that a failed read never replaces a good file stays in place after the new comparison.